Several settlement forms still sit in the list of windows marked as awaiting implementation: TFoBaixaDuplMod2, TFoBaixaDuplMod3, TFoBaixaAutomatica, TfoBaixaDuplAvista and TFoBaixaDuplCliente. Because of that they are treated as unavailable. They should open as working windows now that they are supported.

JanelasAguardando returns a static QStringList of form class names, grouped by area. It probably drives a "not yet available" path: a name in the list gets a placeholder or a refusal instead of its real window. Under "Titles and settlements" the list still holds TFoBaixaDuplMod2, TFoBaixaDuplMod3, TFoBaixaAutomatica, TfoBaixaDuplAvista and TFoBaixaDuplCliente. Those forms now have implementations, so keeping them in the list hides working screens.

The direct fix is to drop those five entries and leave their neighbours as they are. TFoBaixaDupliLojas, TfoBaixaOutDebCre, TfoGeraCobrancaContrato and TFoConsDupliVencto stay pending. The names are exact strings and the casing mixes TFo and Tfo, so each deletion must match the name exactly, and I must not remove a similar name by mistake. The matching form classes and their registration in the dispatch or factory code probably belong to the same change and still need checking. A test should confirm that the five names are no longer in the list and that the remaining ones still are.